When the backup window is shown, the cleanup of an older version's stored backup connection asks the system keyring. Where no keyring answers, as on a ward PC, the old connection is left in the settings file and asked about again at every showing. On a PC with a keyring, its prompts can appear. The old connection should be cleared from the program's files at the first showing without involving the keyring at all.

Today TFrmBackUp::ForgetStoredConnection removes pgpass.conf. It returns early if the BACKUP section holds none of SERVER, DB, PORT, USER, PASS. Otherwise it deletes PASS and then asks SecretStore to remove "BACKUP/PASS". If the keyring reports Unavailable, it stops there, so SERVER, DB, PORT and USER stay behind for a retry at the next showing. The existing test pins exactly that: PASS gone, USER still present. The problem is the keyring dependency. A ward PC has none that answers, so the old connection never leaves the settings. Where one does answer, it may prompt.

I will drop the SecretStore call and its include, along with the old-secret constant and the std::none_of early return. Each of the five keys is then deleted if it is present. A keyring entry simply stays unused, which is harmless because nothing reads it any more. In the test, after the first showing, none of the five keys may be readable, with each key named when it fails, and the password file must be gone. The header comment of the test also needs rewording. Any keyring-facing test of this cleanup probably needs a look too.